When the MySQL server ends an idle session, whether by a kill, the idle timeout or a restart, the next statement on that connection runs into a dead session and fails. Only then is the loss noticed. The next statement after such an idle loss should run on a fresh, properly set-up session and should not be refused, except inside a transaction. Save code also needs two things: a way to learn the AUTO_INCREMENT value its last INSERT produced, and a way to tell whether any connection has since moved to a new session.

Today, before a statement runs on db, the header's contract reopens a MySQL connection in two cases: when it is closed, or when its session was lost while the server could not be reached. A session that the server ended while it sat idle looks healthy until a statement is sent on it, and that statement is the one that fails. I want to notice this beforehand from the socket alone, with no round trip. A zero-timeout poll tells me whether the socket was hung up. If it wasn't, a peek shows whether the server left an error packet, that is, a fifth byte of 0xFF after the length and sequence bytes. I skip the check when the handle isn't ready or when more results are pending, and skip the peek when TLS is on, because records can arrive unasked there. A ping was the obvious alternative, but it costs a round trip on every statement. Inside a transaction I won't reopen, because the transaction's work would be silently lost.

The prepareSession contract in the header needs updating to describe this. Reopening on a new session makes statements that were prepared earlier stale. The per-connection counter in session() only covers one connection, so I'm adding a global sum, sessionsOpened(), that is incremented wherever new sessions are counted. I'm also exposing insertId() so save code can identify the rows its INSERT created when the COMMIT's answer was lost. Tests should kill an idle session and confirm the next statement succeeds on a new session. They should also confirm that a transaction in progress is refused instead of reopened.